The test where two processes create the shared area at the same moment builds its expected byte layout inline, writing each process's value into a host word and a band threshold. That construction should live in one reusable place so that other tests can state the post-meeting layout without copying the byte arithmetic.

Today the test starts from expectedFreshLayout(). For each of the two participants it copies the value (111 or 222) into two places. Two bytes go into the host word at hostWord(17 + 128 * c). Four bytes go into the threshold field of bandRecord(c, 1) at offset kThreshold. The test then diffs that against the snapshot. This knowledge of where a meeting leaves its marks is embedded in one test. Any other test that checks the same outcome would have to repeat it, and the two copies could drift apart. The 2-byte and 4-byte copies from an int32 are an easy thing to get subtly wrong in a copy.

I'll pull this into a helper, expectedAfterMeeting(first, second), that takes the two values and returns the expected buffer. The test then just compares the snapshot with it. The helper has to do exactly the same writes, keeping the widths, offsets and per-index layout unchanged, so the test keeps asserting the same bytes. Probably the helper belongs beside expectedFreshLayout in the shared test support, and other tests that build the same layout by hand still need a look.